The video export tests read the written files back by linking FFmpeg's libavformat and libavcodec and driving the decoders by hand. That ties the test build to FFmpeg's development headers and to one generation of its C API, such as the newer channel-layout fields. It also covers only three sample formats and fails on any other. The tests should check the same things, without compiling against FFmpeg: codecs, frame size, frame count, duration, sample rate and per-sample loudness. The burst wave files should be built from the wave-file helpers the sound tests already share, not from a second copy.

Today `decode` opens the file with `avformat_open_input` and reads the duration from `in->duration`. It takes codec ids and dimensions from each stream's `codecpar` and opens a decoder per stream. It then pumps packets through them, counting video frames and turning audio frames into loudness values via `sampleOf`. That helper only understands FLTP, FLT and S16, and records a failure for anything else. The test also needs `AVCodecID` constants in its expectations, so the whole file depends on FFmpeg's headers and link libraries. It relies on `ch_layout`, which exists only in recent FFmpeg releases. `writeBursts` assembles a RIFF header byte by byte, duplicating what the shared wave helpers already do.

I want to ask FFmpeg's own programs instead. `ffprobe` with `-count_frames` and `-show_entries` for codec_type, codec_name, width, height, nb_read_frames and sample_rate, plus format duration, gives everything except the samples. The flat `default=noprint_wrappers=1` output prints key=value lines. For the loudness, `ffmpeg -map 0:a -ac 2 -f f32le -` writes interleaved stereo floats to stdout. I copy them into a float vector and take the larger magnitude of each pair. Forcing two channels and float output removes the per-format handling entirely: mono gets duplicated, and whatever sample format the codec uses is converted by ffmpeg. Spawning two processes per decode costs time, but these tests only decode a handful of short files. Dropping the library dependency and the API-version sensitivity is worth it. I need a helper that runs a shell command and returns its exit status and captured output. I still need to check whether the test support has one, and add it if not.

Parsing the ffprobe lines needs care, because the streams are not delimited once the wrappers are off. Each stream's block begins with codec_name, so when I see that key I flush the fields gathered so far into `Decoded` and start again. I flush once more at the end. The first flush sees an empty map and does nothing, because its codec_type matches neither branch. Duration is handled as it arrives. Codecs become plain names like "vp9", "opus", "h264", "aac" and "gif". The GIF has no audio stream, so its audio name stays empty. I skip the ffmpeg sample extraction when audio is empty, which keeps the GIF case cheap and avoids an ffmpeg error about an empty map.

Edge cases: the path is wrapped in single quotes on the command line, which is fine for the temporary directories the tests use. A path containing a quote would break it. `std::stoi` throws on a missing field, so a malformed probe would surface as an exception rather than a quiet zero. I also expect a nonzero ffprobe status to be reported against the file. Odd trailing bytes in the sample stream are dropped by the integer division and the `i + 1 < size` bound.

For the bursts, I use `test::put16`, `chunk`, `formatBody` and `riffWave` to build one mono 16-bit PCM file at 44100 Hz once, then write it under every name in `kSoundFiles`. Those declarations move out of the test support header into their own header, which the support header includes, so other tests keep seeing them. `Bytes` and `writeBytes` stay available.

The expectations change only in type. The tuples compare `std::string` fields against string literals: "vp9"/"opus" at 320×180 with 165 frames, and "h264"/"aac" with 30 frames or "gif"/"" with 20. Duration near 5.5 s, 48000 Hz, and loudness length matching the duration still pin down that each burst lands where its sound was requested.